The installed package does not include the program's settings file, Bvr.ini, so an installed belvor has no default settings to start from. It should be installed under share/belvor next to NetMp3.list, with the same contents as data/Bvr.ini in the source tree. The install test should check both that it is present and that it matches.

The install test today runs a data-driven check over the paths expected under the install prefix. Those paths are the program in bin, NetMp3.list and screenshot.png in share/belvor, and the desktop entry. A separate check confirms the program is executable and compares installed data files byte for byte with their sources in BELVOR_SOURCE_DIR, for example NetMp3.list and the icon. Bvr.ini is in neither check, so a package that leaves it out would still pass.

I am adding a "settings" row for share/belvor/Bvr.ini to the presence data. I am also adding a contents comparison against data/Bvr.ini, placed the same way as the one for NetMp3.list. A presence check alone would miss a stale or altered copy. The install rules probably need a matching entry that puts data/Bvr.ini into the belvor data directory, and that still needs a look. The test should fix both the installed location and an exact match with the source file.